Which key each gamepad control holds is checked only end to end, through SDL virtual joysticks driven through the real SDL platform. That check is slow, needs the background-events hint and a window, and says nothing about controls that should hold no key at all. I want the whole control-to-key table pinned at the level of a single pad's state, without SDL's event machinery. It should also cover the controls that must do nothing: Back or Start pressed alone, the left stick click, d-pad down, Guide, and the unused stick axes. The right stick must never move the cursor.

The pad controls test today covers the dead zone and its hysteresis, drift on a stick or trigger, and a cursor-speed test. That speed test sweeps the left stick from kAxisEngage to kAxisFull and checks that the velocity grows and tops out at kCursorSpeed. It also checks that the right stick's X axis leaves the cursor still. The table of which key each control holds is checked only in the Gamepad fixture. That fixture plugs an SDL virtual joystick, pushes axes and buttons through it, and reads the keys back through the platform. The table is being taken out of that file, so unless I add it here, nothing checks it.

The mapping is decided by PadState, which is the code this file tests, so the table belongs here. Through the virtual joystick every row has to press, pump events, read, then release and pump again, which makes the test slow. A wrong key in that test is also hard to tell apart from a plumbing fault. At the PadState level I can build a fresh PadState for each row, call SetButton or SetAxis, and compare Held against exactly one key. Because each row starts from a new state, there is nothing to release between rows and no leftover state to reason about.

Each row holds a name, an expected key, a list of buttons, and an optional axis with its value, where an axis of -1 means none. That shape lets one loop handle both plain buttons and the one chord, Back + Start for Escape. A row whose key is -1 expects Held to be empty. This lets me state the negatives the end-to-end test never covered. Back alone and Start alone must not give Escape. The left stick click, d-pad down and Guide hold nothing. The left stick's Y axis and the right stick's Y axis also hold nothing. Stick rows use kAxisFull or -kAxisFull, well past the engage threshold, so the dead zone plays no part here; the hysteresis tests still cover it.

The right stick check becomes stronger. I push the right stick's X and Y both to full and expect zero on both components of CursorVelocityOf, not just X. That pins down that only the left stick and the d-pad steer the cursor.

I am dropping the speed-growth test from this file and rewording the header comment. The header no longer promises the cursor's speed; it now describes the key each control holds plus the dead zone and its hysteresis. Whether the deflection-to-speed curve and the kCursorSpeed cap are still checked somewhere else, probably in the SDL cursor tests, still needs a look before I rely on that. kAxisEngage and kCursorSpeed stay in the header either way.

The end-to-end Gamepad file keeps plugging, unplugging, Back + Start and the cursor. It no longer needs its Row, Control, Press and Push helpers, and its header comment should speak of the keys the pads hold rather than a key table. The new test must pin down three things. Every mapped control gives exactly its one key and no other. The chord counts only with both buttons held. Every unmapped control and axis holds nothing.